The refinement pass in the picture decoder's coefficient decoding is the only bit-plane stage without a fast build. The significance pass already has a portable version and a fast one chosen at run time. Refinement still reads each coefficient's value to decide whether it takes a bit, which costs time on every plane of every group. I want refinement to have the same two builds, picked the same way, producing identical coefficients and consuming exactly the same bits. It should be testable in isolation, with a check that the two builds agree.

Today `refinementPass` walks the set bits of `significant` and, for each one, recomputes whether it should read a bit. It does this from the data: `|x| >= 2d`, read with `takeBitIf`. It has to, because by the time it runs, `significant` also covers the coefficients the significance pass just placed at `|x| = d`, plus the padding beyond `groupSize`, and none of those may read a bit. Because the decision depends on the coefficient values, no fast routine can work from a bit mask alone. So I take a snapshot, `refinable`, at the top of each plane, before `decodeRun` and `significancePass` can mark anything new. I clear the padding bits above `groupSize % 64` in the last word; when `groupSize` is a multiple of 64 there is nothing to clear. The refinement routines then read one bit per marked coefficient unconditionally, and `takeBitIf` has no remaining user in `BitReader`.

Rather than allocate a second buffer, I double the `significant` allocation and point `refinable` at its second half. That keeps a single null check and a single block for `releaseScratch`. I still need to confirm that `releaseScratch` frees only `significant` and resets `refinable`, so nothing frees it twice or leaves it dangling. The choice of build reuses `significancePassFastAvailable()`, since both fast paths rely on the same processor bit instructions and a separate probe would only duplicate it. The portable body stays the ctz loop with the branch-free sign step. The header also needs declarations for both builds.

Tests should pin down two things. First, the portable build reads exactly one bit per marked coefficient, in index order, moving it `d` further from zero in its own sign direction. An unmarked coefficient holding `d` must stay untouched, and the consumed bit count must match. Second, over random masks, values and densities across several words, the fast and portable builds give the same values and the same consumed count. That test skips on processors without the fast instructions.